The source tree is formatted inconsistently. Long lines are wrapped at a narrow width, and argument lists, conditions and table rows break at different places in different files. Case labels sit one level in from their switch, and several labels sometimes share a line. If someone runs the project's formatter on a file today, they get a large diff of whitespace changes mixed in with whatever they actually meant to change. The code should be reformatted to match the current style settings, with a wider line limit and case labels level with their switch. Nothing may change in behaviour or output.

Right now this image-processing file wraps near 100 columns. Signatures like RotateImgQuarter, RotateImgAngle, ResizeImg, CropImg and ExtractChannel continue their parameters on a second line. Short guard clauses in SwapRedBlue and ChannelMean put the return on its own line. The bilinear sums in RotateImgAngle and ResizeImg break after the second term. The switch statements in SinCosQ14 and ExtractChannel indent their case labels, and ExtractChannel puts case 0, 1 and 2 on one line. Other files have the same habits. The PNG writer's ColourType, KindBytes and Convert do it, and test tables line up trailing comments by hand. All of this differs from what the formatter now produces.

The cause is that the code was laid out under older, narrower settings, or by hand, and the formatter's current settings are wider. I want the files to be a fixed point of the formatter. Then later changes show only real edits, and any format check stays quiet.

I'll run the formatter over the tree as one whitespace-only change instead of fixing lines by hand. Hand edits would miss cases and drift again. Running the formatter also settles the less obvious choices. A switch with a single statement per case keeps that statement on the label's line. A case with several statements, like case 0 and case 5 in Convert, gets one statement per line. Labels that share a body, like 4 and 5 in ColourType, go on separate lines. Short ifs with no else fit on one line. An if with an else, such as the decode helpers in the tests, splits into a full if and a full else, because it can't stay on one line. Overlong conditions, like the one in the fuzz target, still wrap.

The sine table kSinQ14 needs care. Its rows go from 13 values to 16, and I need to confirm that every value survives in order. The comment promises 91 entries and that entry 30 is 8192. With 16 values per row, 8192 ends up as the second-to-last item of the second row, which is index 30. The last row ends with 16384. Fall-through in ExtractChannel also has to stay the same: cases 0, 1 and 2 still share the body that reads p[channel]. In the test tables, the trailing comments get realigned, and the PnmNumbers case list goes to one case per line. These are literal arrays, so the order of the entries must not change.

Nothing besides layout needs editing. No identifiers, constants or control flow change. The bounds checks against kImgMaxSide, the 8192 rounding term with the divide or shift by 14 bits, and the quadrant logic in SinCosQ14 all keep the same tokens. The other reformatted files get the same treatment in the same pass, so the tree is uniform and not half-converted.

There's no new behaviour for a test to pin down. The right check is that the existing suite builds and passes untouched. That covers the PNM header and number tables, the outside-reader comparison and the Base64 round-trip fuzz target. I'd also rerun the formatter and confirm it produces no further changes. Comparing the compiled objects before and after would give extra assurance that only whitespace moved.